Under the delivered skins (Parvela, Oceano, Pizarra and Noche), a line editor that is disabled can look just like one that takes input. A user cannot tell at a glance which fields are read-only and ends up clicking fields that will not respond. Every shipped skin should draw a disabled editor visibly differently from an enabled one. This should be guarded by a test, so that a future edit to any skin file cannot quietly bring the problem back.

The skin test today checks parsing, that the style sheet keeps its lines and colours, and that a missing file counts as no skin. Nothing checks how a skin actually renders widgets. So a skin whose style sheet sets an editor background without a matching rule for the disabled state can give enabled and disabled QLineEdit fields the same look, and no test notices. The fix itself is probably a disabled-state rule in each .skinres file under data/files. Those files still need a look to confirm which of them lack the rule.

I want one data-driven test with a row per delivered skin, reading the real files through PARVELA_SOURCE_DIR, because the risk is per file. It reads the skin with readSkinFile and applies it with applySkin. It uses a qScopeGuard to call clearSkin afterwards, so a failed check cannot leak the style into other rows or tests.

The test builds two line editors holding the same text and disables one. It sizes both alike and polishes them, then compares one pixel from each grab. The pixel sits at (100, 12), past the short text, so it samples the background rather than a glyph. The editors are 120 by 24, which keeps that point inside. Comparing against the enabled editor under the same skin, rather than against a fixed colour, lets each skin choose its own look while still pinning down that the two states differ. The file's header comment should also gain a line describing the new guarantee.